The code in quellonExtension, and in the files around it, does not follow one formatting style. Short one-line helpers are sometimes spread over several lines, and includes and initializer lists are laid out in different ways. The whole codebase should follow one consistent house style, so that reviews stay focused on real changes and not on layout noise.

In this file, isChildOfHiddenFolder, isChildOfFolder and removeLeadingCharacter each take four lines for a single return statement. Elsewhere in the project, a function like traceLine already sits on one line. The mix probably comes from hand-formatting with no shared formatter configuration. The sibling files show the same drift: includes out of alphabetical order, constructor initializers packed onto one line, and wrapped expressions broken at different widths. I want to settle on one formatter style and reformat everything in one go. I don't want to fix files one at a time by hand.

Under that style, short function bodies collapse onto one line. trimFirstLastCharacters stays as a block, probably because its body does not fit. This is purely a layout change. Each function's logic stays exactly as it is, so the existing tests should pass unchanged. The only thing to check is that the build still succeeds and that running the formatter a second time changes nothing.